Several stock-document test fixtures each carry their own copy of the helpers that list the weighted-average rate ledger and that compute the ledger a full year recalculation would build. The copies have already drifted: one has no product filter, and one does not check that the ledger is restored afterwards. These helpers should live in one place, behave the same everywhere, and support filtering by product.

Right now the production-issue fixture defines `ledger(only)`, which reads WTRate ordered by PrdId and WTDate, rounds BalQty and WTRate to 6 places, and keeps only the products in `only` when a list is given. It also defines `recalculated(only)`, which copies WTRate into a temp table `kept`, runs RecalcWTRates, expecting Done, reads the result, and then puts the table back. The valued fixture has the same pair but with no filter. The third fixture builds its ledger through `rows()` with unaliased columns, and its `recalculated` skips the check that the ledger matches what it was before. I will move the production version, the most capable one, into the shared base fixture, next to `rows()`, and make `ledger` const. The base then needs core/wtrate.h for RecalcWTRates and RecalcResult. I will drop the local copies.

The third fixture's text output probably comes out the same, since both versions print the four columns in the same order, but I should check that `rowsOf` joins them with spaces. Those tests also gain the check that the ledger is restored, which could fail if the code under test left the ledger out of step with a rerun. Keeping the filter as an optional parameter that defaults to empty means existing callers do not change.